The AVX2 CPU check lives as a private helper in this one source file. Other code written with AVX2 intrinsics needs the same check, and copying it would scatter the detection. The check should be shared from the SIMD header. Alongside that, the comments about bit-identical results across builds should be brought into line with the header's wording.

Right now this file defines its own cpuHasAvx2, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The namespace-scope constant bAvx2 is initialised from it. The __builtin_cpu_init call matters because that initialiser can run before the runtime has done its own CPU check. I am moving the function into the SIMD header as an inline function, guarded by __x86_64__ and __GNUC__, with a comment saying it is safe to call that early. That way every unit using AVX2 intrinsics gets the same check. A per-file copy would be the obvious alternative, but it could drift. bAvx2 keeps its initialiser unchanged and simply picks up the header's version.

This file is probably already compiled only under that same guard, and that still needs a look. If it is not, the header version will be missing on other targets. The factorsFast comment now says "every build gives the same bits", matching the header, because with KALMIR_VECTOR_CLONES_WIDE there can be an AVX-512 build as well as AVX2 and baseline. A test should confirm that bAvx2 still matches what the CPU reports, and that the AVX2 and fallback paths give identical results.